All sources live in one flat pool and every include names a bare header, so it is hard to tell serial-link code from programmer, CLI, parameter or UI code. We want the sources grouped by area, with each include naming its area. That makes the layering visible and keeps header names from colliding.

This benchmark programs and verifies a full image against the virtual boot loader on a pseudo-terminal, then times "quarvel-cli flash" against the same loader. It includes eight headers by bare name: BootLoaderLink, FlashPage, FlashVerifier, FlashWriter, HexFile, PortSettings, Prompter and QtSerialPortAdapter. That only works while every header sits on one flat include path. Once the sources move into area folders, those bare names stop resolving. PortSettings, Prompter and QtSerialPortAdapter go under link. The boot loader, page, writer, verifier and hex file code goes under programmer.

I could add every new folder to the include path and leave the bare names. That hides the layering the move is meant to show, and two areas could one day hold headers with the same name. So every file includes by area-qualified path from the source root, and this benchmark follows. I sort its includes by full path, so the link headers now come before the programmer ones, which is harmless. The build's include directories probably need to point at the root rather than the old flat folder, and that still needs a look. The test is simply that this benchmark and the rest of the project still build and run unchanged.